The rules for what the merge's first pass keeps from each metadata line live inside the merge process thread. These rules cover SN context lines, SP attribute and relation lines, TD type lines and their TP/WR/WE groups. The only way to exercise them is a full merge over real input files. They decide a lot: the first of equal keys stays, comments are dropped or kept, blanks are trimmed or kept, and part names are renamed. I want these rules reachable on their own, so a unit test can fill a model from parsed lines and check the result under each combination of the skip-comments and skip-blanks settings.

Today `bzMergeProcess::parseSectionSN` walks the records and handles NS and NU lines with at least two fields. It splits the last field into value and comment with `splitFreeText`, trims the value when `skipWhiteChars` is set, and builds the key with `contextKey`. It adds the record through `addRecord` or `addUsrRecord`, and a null return means an earlier equal key already stays. `parseSectionSP` adds B lines as attributes, taking the type, field count and fields 3 and 4. It adds W lines as relations renamed by `relationRename`. Comments are copied only when `skipComments` is off. TD lines go through `parse_TD_Line`, and the groups go through `parseLineTP/WE/WR`. All of this reads `settings` and `fileMetadata[currentFile]` from the thread, so nothing can be tested without a reader.

I will move the model-filling half into a small class in `bzMergeMetadata`. It holds a reference to the model plus the two settings, and it has one entry point per kind of line. `bzMergeProcess` keeps the walking: records, taking lines, reporting errors. It gets a `metadataFiller()` that builds the class for the open input. The class is only a reference and two flags, so building it per section, or per TD line in `parseSectionST`, costs nothing. I considered two alternatives. Exposing the process methods to tests would still need a fake reader and a thread. Free functions taking the settings on every call would spread the same two booleans everywhere. Owning the settings in one object keeps the call sites in the process to a single line.

The groups of a TD record are several lines, so I describe each as the reader's walk found it. That means a code, a key, its comments, and one flag. For a TP group the flag sets `multiple`. For a WE group it means a WP line was present, so `multiple` is its negation and `element` is set. The element group takes two comments. The reader's walk therefore has to hand exactly two, and I still need to check that `parseLineWE` always does. The `parseLineTP/WE/WR` bodies probably shrink to building a group and calling the filler. Their header comment should say they read into the type.

I need `rawField` and `name` in the metadata file as local helpers, because names are always compared trimmed. Field values are trimmed only under `skipWhiteChars`. The process file no longer needs the metadata section headers. Its header must include `bzMergeMetadata.h`, and `parse_TD_Line` goes away.

Several edge cases need care. A second NS line with the same first field and value must be dropped, and the same holds for NU. A second B of the same name is dropped. Two W lines whose names rename to the same relation, like `G5O_RDZE` and `G5G_RDZE`, keep only the first. Two TD lines whose part names merge to the same type also keep only the first, and the second call returns null. The `nameAsRead` must stay the unrenamed name. Lines of other codes, such as SX, are passed over. Trailing blanks inside a free-text value like "Kowalski " survive unless blanks are skipped. An empty trailing field on a B line must survive in both modes.

The test feeds lines as the reader really delivers them. That means parsing with `sxLineParser` and then running `sxLineValidator`, which joins the free text of NS/NU lines into the last field. It fills SN, SP and ST, including duplicates and renamed names. It adds a TP, a WR and two WE groups, one with WP and one without. It then merges the model with an empty one and compares the full text. It runs three settings cases: nothing skipped, comments skipped, and blanks skipped. That pins down both the keep-first rules and what each setting strips.